The bridge's settings reader now skips a UTF-8 byte-order mark at the start of the file, as Notepad writes. The test's expected-lines helper still treats those bytes as part of line one. Tests of such a file then disagree with the reader. The helper should drop a leading mark.

readPlainly builds what the bridge should see from a file's raw text. It drops CRs and keeps at most LINE_BUFFER_SIZE - 1 characters of each line, with the rest of a longer line skipped. It stops at a NUL and tracks blocks. It never looks at a byte-order mark, so a file that starts with EF BB BF expects those three bytes in front of the first line. The reader now skips them, so any test that feeds such a file, or randomly generated text that happens to start so, would fail. The simplest match is to remove a three-byte prefix from the string_view before the loop, which mirrors the reader's skipByteOrderMark exactly.

Only the very start counts. A mark later in the file stays as ordinary text, just as the reader leaves it. The first line's length limit then applies after the mark, as in the reader. I also update the comment above the helper. Tests should pin down a leading mark being dropped, a mark mid-file being kept, and a file holding only the mark yielding no lines.